When a sentence page load has to wait for pending saves, and one of those saves settles into unsent text, the held load goes ahead unasked and can replace the rows under the user's unsent text. Before a held load is sent, the user should be asked whether to discard that text. The load should stay held while the question shows, and it should be dropped if the user stays. The safety timer that releases a held load also fires too early: it can end the wait while a save is still working through its own request time-outs.

Right now holdLoad parks a load while saves are pending, and its timer fires after waitLimit seconds. sendHeldLoad then either drops the load when the session has changed or sends it straight away. A save can take longer than that to settle, because it ends by its answer or by giving up after each of its requests reaches the page time-out. So the timer can fire mid-save. I'm raising it to (2 × waitLimit + 1) seconds, so it only covers a save that never settles.

To ask the user, I'm splitting the send step into its own function, sendNow, and adding an optional askFirst callback on the host. It takes a go-on callback and a stayed callback. With no askFirst set, the behaviour stays as it is. With it set, I set m_asking, and then either send or call m_host.drop(). While m_asking is set, holdLoad returns true, so a load requested during the question is absorbed into the pending answer and no second hold or timer starts. Both callbacks go through a QPointer, because the page may be destroyed while the dialog is modal. The edit task controller supplies askFirst through askBeforeHeldLoad. askBeforeDiscarding now calls stayed when a question is already up, so the held load never stalls there.

Tests should pin down four things:
- askFirst absent: the load is sent directly.
- User stays: the load is dropped.
- User goes on: the load is sent.
- Load requested while asking: it is held and nothing extra is sent.